The side bar's groups each open and close on their own, and the bar has no way to keep just one group open. The settings window that is now opening needs to choose between two styles: any number of groups open, or one open at a time.

Today a SideGroup toggles through its header button. setOpen blocks the header's signals while it updates the check state and arrow, then shows or hides the content. Nothing outside the group hears when it opens, so the bar cannot react. I want the group to emit openChanged, but only when the state really changes, so that calling setOpen repeatedly does not cause a cascade. The bar connects to that signal for each group in addGroup. When a group opens and the one-at-a-time mode is on, it calls closeOthers. That is simpler than having each group know about its siblings, and it keeps the policy in the bar. Closing the others emits openChanged(false), and that is ignored, so there is no recursion.

Turning the mode on while several groups are open needs a rule. I keep the first open group found by findChildren open and close the rest. Turning it off changes nothing. A test should check that opening one group closes the others only in this mode, that the signal fires only on a real change, and that switching the mode on leaves exactly one group open.